Reading a file through readFileBounded asks for memory for the whole bound up front, even when the file holds only a few bytes. Under a tight memory or address-space limit, reading a small plan file fails for nothing. The read should take roughly what the file holds and still reject files past the bound.

Today readFileBounded calls file.read(maxBytes + 1) so that one byte over the bound shows a file that grew too large. QFile::read with a size reserves a buffer of that size first, though. A two-line plan file under a bound of tens of MiB then costs the whole bound in address space, and under an RLIMIT_AS cap that allocation can fail. I'll ask for std::min(file.size(), maxBytes) + 1 instead, which sizes the first buffer to the file.

A file can grow between the size check and the read. So while there is no error and the bytes are still within maxBytes, I keep reading in pieces of at most 64 KiB. Each piece is capped so the total never passes maxBytes + 1, and an empty read ends the loop. The later checks for errors and for overlong files stay the same, and I need to include <algorithm>. A test should run a child process under a small address-space limit and check that it reads a two-line plan file correctly. It should be skipped under the address sanitizer, which reserves more address space than such a limit allows.